The headless player runs the demo game without anything showing what it sounds like. Title music, menu effects and stage music cannot be checked from a test. I want headless runs to be able to record which sounds were started, and on which frame. I also want them to write out the mixed audio as a wave file. Command-line paths for these outputs should resolve against the starting folder, as the screenshot and input paths already do. The end-to-end tests should then confirm that the demo's title, decide effect, world map and a test-played stage each produce the expected sound.

The player-run tests build a scratch project by copying only the demo's "data", "default" and "bmp" trees, so a run never sees the game's sound files. Once the player can load and mix sound, those copies would leave every music and effect request pointing at missing files. The fixture has to copy "wave" and "bgm" as well. Otherwise a sound test would only show that the loader failed quietly.

The player is gaining two output options that the tests will use: a sound log, written with --sound-log, and a mixed wave file, written with --audio-out. The existing test CommandLinePathsAreRelativeToTheStartingFolder already runs from a subfolder with relative paths for input, answers and screenshot. I will extend that command with --sound-log sound.log and --audio-out mix.wav, then check that both files appear in the start folder. That covers path resolution for the new options without a separate test.

For the demo itself I want one run of 200 frames with input "90 Z", meaning decide is pressed on frame 90. The log should hold exactly three lines. The first is the title music starting on frame 1: kind 0, number 1, bgm\Title.ogg, looping. The second is effect 1, wave\decide.wav, played on frame 90. The third is the map music: kind 1, number 2, bgm\Map.mid. I will not pin the frame of that third line, because it depends on when the title's fade-out ends. A find on the rest of the line is enough there, while the first two lines get exact equality.

The log only proves that requests were made, not that audio came out. So I will also read the wave file back. A small FramePeaks helper assumes 44,100 Hz, 16-bit stereo, a 44-byte header and 735 sample frames per game frame, which gives 735×4 bytes per game frame. It returns the loudest absolute sample of each chunk. Any trailing partial chunk is dropped by the loop bound. The helper reads the sample's two bytes as unsigned, then sign-extends through int16_t before taking the absolute value.

The mix must hold exactly 200 frames' worth, one per game frame. Some frame among the first 80 should peak above 3000, which is the title music playing before the press. Some frame from frame 150 on should also peak above 3000, which is the map MIDI playing. The thresholds only need to be clearly non-silent; I avoid exact sample values so the test does not depend on the synthesiser.

A stage that is test-played directly by its file, "data\stg4\s01.stg4", should start its own music. Over 30 frames the log should be exactly the single line for music kind 4, number 2, bgm\Map.mid, looping, on frame 1. Alongside these tests, the data fuzzer is being extended to the wave and MIDI readers. A stage-scene test is also being added to check that music is kept across retries and restarted on entry.